In the text save, a multibyte character split across two chunks of a stream is held back by the decoder and then shows up with the next chunk. That is wrong when the next chunk does not complete it, and when nothing follows. A chunk should show the bytes it holds at its end unless the following chunk really completes the character. The cut-anywhere test needs to pin this down for every encoding.

Today the test that cuts encoded text at every position only feeds the two halves through one decoder with Decode and then Finish. That checks that decoding survives any split, but not what happens at a chunk boundary. The decoders are getting an EndChunk call that takes a callback giving up to 8 bytes of the following chunk. It keeps a held character start only if those bytes complete it, and otherwise shows the start as Finish would. So the test should call EndChunk between the two halves, passing the first 8 bytes of the rest. The joined output must still equal the original text, because the real continuation always completes the cut character.

The second property is the no-follower case. EndChunk with a callback that returns an empty string must produce exactly what Finish produces after the same first half. I check this with two fresh decoders from ChunkDecodersFor(view) so the state stays separate. This should cover UTF-8 and the other encodings, including ISO-2022-JP shifts, where the probe has to run on a copy and leave the real decoder state untouched. The cut positions at 0 and at the full length matter too: an empty first half must hold nothing, so EndChunk returns nothing.